Reverting unchanged files can hang with no way out. Once the worker has sent its status, workspace lookup or revert request to the server, pressing stop does nothing, and a silent server blocks it indefinitely. Each wait should be bounded and should end at once when the user stops.

Today `revert_files` in `hvclib::revert` takes a `command::ReplyTimeout` that defaults to `no_reply_timeout`. That value probably bounds only the final revert reply and carries no stop flag. The unchanged-files worker calls `get_status`, `get_workspace` and `revert_files` with no timeout at all. Its `StopFlag` is never consulted during those calls, so a stop only takes effect between steps, if at all. I will change this declaration to take `const command::Wait& wait = {}`, and do the same for `get_status` and the UI wrappers. One value then carries both the timeout and the stop flag through the workspace lookup and the revert. Adding a second parameter for the stop flag would mean changing every signature twice and passing pairs around.

The default `{}` should probably keep existing callers as they are, but `Wait` needs checking to confirm that. The worker builds one `Wait` with `lookup_wait` and checks the stop flag before the first request and before the revert. A test should show that a stop set before the worker starts sends nothing and fails with "get stop signal", and that a stop during a wait ends it promptly.